Today Tamsiro follows symbolic links, junctions and other reparse points on a memory stick as if they were ordinary entries. It also tries to read FIFOs and devices as files. It should stop before it changes anything and say which path is the link or the special file.

The Windows host layer can say whether a path exists and whether it is a folder. It cannot tell a reparse point or a device from an ordinary entry, because IsFolder only tests FILE_ATTRIBUTE_DIRECTORY. I want one call that names the kind of thing at a path without going through it. On Windows that is a look at AttributesOf. The reparse-point bit is tested first, so a junction, which is also a directory, reports as a link and not as a folder. FILE_ATTRIBUTE_DEVICE reports as special, and anything else that exists is a file. INVALID_FILE_ATTRIBUTES means missing. This matches the POSIX side, which uses lstat, so both hosts answer the same question.

Adding more flags to IsFolder would change what every existing caller sees, so I keep it as it is and add a separate query. The stick check, the CLI marker check and the parent-walking FirstLinkBelow all build on this. A test should pin a junction to Link and an ordinary directory to Folder. A missing path should come back Missing and a plain file File. A device path probably comes back Special.